When an update step fails today, its reason arrives as one already-formatted English sentence. The boot channel, the info query, the image selection and the boot sequence each build a piece, and the pieces are glued together with "%s %s" formats. A front end can't tell which failure happened or which record, address or microcontroller it concerned, except by parsing text. Whole-sentence translation is also fragile, since fragments are translated separately and then joined. Failure reasons should carry what happened plus the record, address, microcontroller and step as separate facts, so a front end can present and translate them properly.

In this header a StepResult carries a std::string reason and a separate m_disconnected flag. Only Failed can set that flag, through an optional second argument. UpdateOutcome also stores its reason as a string. The callers compose text around it. The boot channel returns phrases like "was never answered" or "answered busy %d times". StepFailure in the boot sequence prefixes a step description. The info query prefixes "the information request of the main mcu". The image selection wraps rejections with the path. Disconnection is signalled twice, once by the flag and once by the wording. The root problem is that meaning is flattened into prose too early.

I want StepResult, and UpdateOutcome::reason, to hold a structured Reason from update/update_reason.h. It has a ReasonCode plus optional details that callers can add as they pass the result up: At(record, address), Mcu, Step, Percent and Count. The factories Failed, Rejected and Cancelled take a Reason. Interrupted builds one with ReasonCode::kInterrupted. One option is to keep the string and add a code next to it. I'd rather not, because the glued formats would survive and the two could drift apart. So disconnected() becomes a check that the code is kDisconnected, and the extra bool and the second argument of Failed go away. That keeps one source of truth. The header comment changes too: the step that fails now adds the record and address, instead of the reason spelling out which step.

Rendering moves out of the update layer. That is probably why PhaseName can leave this header, with naming phases becoming the front end's job. Whoever called PhaseName, or read reason() as a string, needs a look. That includes front ends, logs, and anything that formats an UpdateOutcome. In the callers, the base/strformat.h and base/text_mark.h includes become unnecessary. Edge cases: StepFailure must still pass interruption through untouched. A disconnected failure needs the step and the percent reached attached, while an ordinary failure only gets the record and address. The info query must only enrich kFailed results and return others as they are.

Tests should check that disconnected() is true exactly for the kDisconnected code. They should check that Interrupted() yields kInterrupted, and that an erase timing out reaches the outcome as kEraseUnanswered with the record number and address set. They should also check that kEraseBusy carries the busy count, and that an info-request disconnect records the right microcontroller and the kInfoRequest step.